The replay window treats a script as a bare statement list. When the chosen script is cut short, as a failed copy leaves it, nothing beside the script field says where it breaks. When it reads fine, nothing says how many records it holds or of which document. The preview rows never say why each record came into the script. When a record fails on the target, the log names it by number with no hint of its origin. The window should read the script as the viewer does and surface all of this where the user looks.

Today the window keeps the script as a plain parsed statement list, held in an optional TSliceScript. The command-line replay does the same through TSliceScript::ReadFile. That list carries the statements and the root table, but not the comment lines the exporter writes above each record saying why it came. The window therefore has nothing to show per row, and a failed record can only be reported as "Registro N (...) falhou". I switch both the window and the CLI to TScriptModel, the reader the viewer uses. It keeps a Reason per record with a Summary(), and it can tell where an incomplete script stops. The CLI then reaches the root table through Script().RootTable().

In the window I add a label, lblScriptInfo, just under the script field. Everything below it moves down to make room: the target row, the bank label, the buttons and the checkbox. When the script reads, the label says what it holds, such as "5 registros, documento de NFSRES.". When it cannot be read, the label takes the reader's message, for example "linha N sem o rodape: esta incompleto". That text stays out of the message log as an ERRO, because a bad script choice is a field state, not a run failure. Conferir stays disabled while no script is loaded.

Each preview row gets a Motivo field, filled from the script's reason for that record. The model returns it as the tooltip of the first two columns when it is not empty. Rows that exist only in the target have no reason, so their tooltip stays the plain cell text. I keep the data() change narrow: the tooltip check comes before the shared Display/ToolTip switch, so nothing else changes.

For failures I add FailedRecordReason in the shared replay helpers. Rather than passing record indices through the replayer's error path, it parses the leading "Registro (\d+) (" from the error message. That is less plumbing, and the CLI gets the same line for free. It refuses an index out of range or an empty summary, and returns "Registro N no script: <summary>.". Both the window and the CLI can log it right after the error.

The screenshot tool also gains a shot of a half-cut script, so the label's incomplete state can be seen.

The test should pin down several things. For a script cut just before its last UPDATE OR INSERT, it checks the label's incomplete message, no ERRO in the log, and Conferir disabled. For the whole script, it checks the exact info text. It then runs a preview against an empty target and reads each row's tooltip: "registro principal do documento" for the root, "filho de NFSRES | NFSID=42" for the item, and "referenciado por ... pela FK" for the client. Finally it runs against a target with a narrowed DESCRICAO column, so NFSPRO fails, and checks that the ERRO line is followed by a line giving the same record number and its reason. The backreference in the regex ties the two together.